The popup menu turns X11 key symbols into VSTGUI virtual key codes with its own private table, and other platform code probably needs the same mapping. Key handling should come from one shared translation, so every X11 surface recognises the same keys and the codes cannot drift apart.

Today X11MenuPopup::handleEvent, on KeyPress, calls XLookupKeysym and switches over a handful of keysyms. It maps Escape to 6, Up 12, Down 14, Left 11, Right 13, Return 4, KP_Enter 19 and space 7, and leaves virt at zero for everything else. That table lives only in this file, which is why it includes X11/keysym.h. If another X11 component, probably a text edit, needs keys translated, it either copies the table or keeps its own, and the two can disagree. I'd rather have one mapping, a virtualKey function in a shared platform/gui/X11Input.h, and have the menu call it with the looked-up keysym. The keysym.h include moves there too.

The menu must behave exactly as before for these eight keys. The shared mapping should still yield 0 for keys it does not know, so keyDown sees the same empty code as now. The shared function may cover more keys than this table. That is fine, but the menu's keyDown then has to tolerate codes it has never been sent. A test should check each of the eight keysyms against its current code and check that an unmapped keysym gives 0.